Looking up a property by name through the C++ wrapper is slow. Each call copies the name into a fresh heap string just to find its symbol, and then hashes it into the symbol table again. Hot paths such as reading a property in a loop pay this cost every time. Name-to-symbol resolution should avoid the extra allocation, and repeated lookups of the same name should be cheap. The result must not change: a name always maps to the same symbol.

Today the wrapper's IdOf builds a std::string from the string_view just to call fxID(the, const char*). fxID then calls fxFindID, which does a find on symbolIndex. That map is keyed by std::string, so a const char* key likely builds another std::string. On a miss it appends to symbolNames and inserts into the map. I'll make symbolIndex heterogeneous, with a transparent hash over string_view and std::equal_to<>, so a lookup can take a string_view directly. The core lookup moves into fskimpl::IdOf(string_view), declared in the machine header. fxID and the wrapper both call into it, and fxFindID converts to string_view.

On top of that I'll add a small fixed table of hints, keyed by the name's pointer and length. Most callers pass string literals, so the address is stable. I hash the address with a Fibonacci multiply. A hint is only trusted when its index is set, its pointer and size match, and symbolNames at that index still equals the name. A reused buffer holding different text therefore falls through to the map. The null name passed to fxID becomes an empty view. Tests should cover:
- the same literal resolving twice to the same ID;
- the same text in a different buffer matching;
- a buffer rewritten with another name resolving correctly;
- fxFindID still returning kFskNoID for unknown names.